The simulated Hue bridge always makes up its own username when registration accepts without a proposed one, and it matches request paths against users without decoding them. Tests therefore cannot check what the preferences sheet saves when a real bridge hands out an awkward username: one with a lone surrogate half, or one with a control character the settings file cannot hold.

The simulated bridge's registration keeps a proposed username when there is one. Otherwise it calls generatedUsername(). The router takes the username straight from the second path segment, so a username a client percent-encodes in the URL never matches m_users. I want the sim to hand out a username the test chooses, so I am adding a setter and an m_handedOutUsername member. A proposed username still comes first, the set one second, and a made-up one last. An empty value goes back to making them up. The router should decode the path segment from percent-encoding. The header comment needs to say so, and also that the JSON reply writes a lone surrogate half as an escape like "\ud800".

The test feeds in two usernames. The first has a lone U+D800, which reaches the bridge's path as UTF-8 and comes back as U+FFFD, so the user is added under that form. The second has U+0001, which the settings file cannot carry. It should leave the stored host and username as they were, show "None", and tell the user why through storeSetting's notice.